When the symmetric eigenvalue routine keeps its reduction for a later eigenvector call, it makes extra full passes over the input matrix just to decide whether the matrix is symmetric. The reduction already reads every entry while copying, so these passes are wasted work on large matrices. The symmetry verdict should come from that same reading. Non-symmetric matrices must still never reuse the kept form.

Right now symmetric_eigenvalues sets keep->symmetric by calling nearly_symmetric(a). That function makes one pass over all entries to find the largest magnitude and then a second pass comparing a_ij with a_ji. Meanwhile copy_symmetric_part already visits each pair of entries (x from row i, y from the transposed position) while it builds the symmetric part block by block. So I will track two more maxima in that loop: the largest |x| or |y|, and the largest |x − y|. I will store them in the form as largest_entry and asymmetry. Because j runs up to i and both x and y are read, both triangles and the diagonal are covered, so largest_entry matches the whole-matrix maximum nearly_symmetric computes.

To keep the threshold in one place, I am pulling the SYMMETRY_ROUNDINGS * DBL_EPSILON * largest formula into allowed_asymmetry. Then nearly_symmetric and the kept-form check share it. The check becomes asymmetry <= allowed_asymmetry(largest_entry). That comparison is probably the mirror of nearly_symmetric's own test, which I still need to confirm. I am also switching the running maximum to std::max, whose handling of NaN entries I still need to check. The test should build a small non-symmetric matrix, call the symmetric eigenvalue routine with a KeptReduction, and then ask for eigenvectors. It should confirm that the general eigenvectors come back rather than those of the symmetric part.